Conversion step 588 copies the nine driver sets (Kier_id, Kier_id10 and Kier_id20 for each of 1 to 9) from the contractor onto its discount row. Where the contractor has no value for a driver, the Null overwrites a value the discount row already holds, and that data is lost. A missing driver should leave the discount row's existing value as it is.

At present, for each n from 1 to 9, Konwersja_588 runs an update over kierowcy.zlaczenie that sets kr.Kier_idN, kr.Kier_id10N and kr.Kier_id20N straight from the matching ko. columns. A Null in ko is written as it is. The same problem appears in other copy-through updates, such as step 645's driver copy, the CENNIKI ACTIVE flag and the kh_dekrety account text. The shared header in steps/165_299/wspolne.h now gets a helper, Kopia_Bez_Nulla(a, b), which produces "IIf(b Is Null,a,b)". I use it here and include that header.

I build the set list in a loop over the three column stems instead of keeping the hand-joined string. That mirrors 645 and rules out typos across the three pairs. The "kr."/",kr." prefix logic keeps the statement well-formed, and the second argument to DbWykonajKonwersje stays unchanged. A test should pin down three cases: a Null ko.Kier_id10N keeps the kr value, a non-Null value overwrites it, and all nine sets of three columns are written.